Replacing a file through its temporary name always removes the temporary path before creating it, even though a stale temporary file is rare. That means an extra filesystem call for every file written, which adds up when many files are replaced. Only pay for the removal when something actually occupies the temporary name, and keep the exclusive-create guarantee intact.

Right now ReplaceFileBy calls files.Remove(tempPath) unconditionally and then files.CreateExclusive(tempPath). The removal exists only for the leftover case, such as a temporary file from an interrupted run or something planted under that name. In the normal case nothing is there, so the call is wasted. I want to try CreateExclusive first. Only if it returns kNoFile do I remove tempPath and try the exclusive create exactly once more. If that second attempt also fails, the function still returns ReplaceOutcome::CreateFailed, as it does today.

Creation stays exclusive on both attempts, so nothing that sits under the name is ever written through. A failure for an unrelated reason, such as a missing directory or no permission, now costs one extra create before giving up. That seems acceptable because it is the rare path. I also reword the header comment so it no longer says the stale file is always removed first. Tests should pin down three cases: a clean path gets no Remove call, a pre-existing tempPath is removed and the replacement succeeds, and a create that keeps failing yields CreateFailed after a single retry.